On the user access screen, renaming an existing account is awkward. If I change only the user name and leave the password box empty, the save should go through quietly. The account should keep its old password and its user level under the new name, and the old name should no longer log on. Today a rename like that cannot be trusted to work. When the security store refuses a save, the box only says that the store failed, never why. Users are left guessing, for example when a password is required. The box should add the store's own reason.

Today a refused save shows exactly TSecurityStoreFailure::Message. The failure is audited as "Security COM failed" and the pending changes are cancelled, so no account row is left behind. The user learns nothing about the cause. The store usually returns a reason text of its own. Here it is "CreateNewUser: Initial Password must be specified.", which is precisely what someone would need to fix the problem. I want the box to show the generic message first, then a blank line ("\r\n\r\n"), then the store's reason. The audit row and the cancelled changes stay as they are.

The rename case is the real gap. The account lives in two places: the JOV_USERS row, and the store's user in SysSecUsers with its group membership in SysSecUserGroups. A rename means the store user must move to the new id. It has to keep its password hash and its GroupCode, and that must work even though cxDBPassword is empty because nobody retyped it. It is probably being treated as a brand-new store user that needs a password, or the level is lost. The outcome I want is that JBLOGGS2 logs on with the old password and JBLOGGS no longer does. No SysSecUsers row should remain under the old lower-cased id, and the group row should carry the new id with the same code. All of this should happen without a single dialog.

There is an edge I must not paper over. When the store user also belongs to another application, such as Payroll added through AddUserApplication, I cannot move its id: the other application still refers to it. In that case the old store user has to stay, and the new name needs a real new store user, which needs a password. So the save fails, and with the new message format the box explains it in the store's words. The JOV_USERS row must still read JBLOGGS2, and the old credentials must keep working, so a refused rename leaves everything as it was.

While I'm here, the screen's SaveOK() answers whether the screen may reload after a save, not whether the save succeeded in general. Renaming it to MayReload() reads better at call sites. Other screens, such as the person screen, should use the same name, and every caller and test has to follow. MandatoryMessage currently is a string that callers cut with section and then fill with arg. I'd rather it take the editor's name and return the finished text, so the placeholder is filled in one place. Tests then take section('|', 1) of the result.

An alternative would be to force the user to retype the password on every rename, which the empty-password check already half suggests. But that turns a cosmetic change into a credential change and loses the point. Showing the store's reason instead of a fixed sentence covers every refusal without special-casing each one.

Tests should pin down the following. The mandatory check names the last empty editor through the new message form. A store failure shows a box that starts with the generic message and a blank line and carries more text after it. MayReload is false after a failure. A plain rename keeps the login, the level and no stale store id. A rename of a user shared with another application is refused with the exact store reason and leaves the old account usable.